The time-to-first-fix measurement after a hot, cold, warm or factory restart lives inside TarvosCore. It is spread over loose public fields (AwaitingFix, RestartPending, RestartKind, RestartAckTick and others) that tests and callers poke directly. It should be a self-contained piece of receiver-family logic, observable without a window, so TarvosCore stops owning restart-timing state.

Today FixTimeIndicator runs for RMC, GGA and GLL sentences. After a restart with RestartKind above 1 it ignores fixes until SecondsConnected reaches RestartHoldOffEnd. When RestartPending is set and a no-fix sentence arrives, it moves to AwaitingFix and zeroes SecondsSinceRestart. The first valid fix then writes "Fix <label>:" to status panel 5. It uses the tenth-second time from RestartAckTick (the MTK banner tick) when that is set, and otherwise whole supervisor seconds, with at least one second. All of that state is public on TarvosCore, and the tests set it by hand. I am moving it into the restart-timing family object that the core exposes through restartTiming(), next to SendRestart and the restart buttons. That lets me delete the method and the fields rather than wrap them.

The sentence-handling call sites of FixTimeIndicator, and probably the banner handling that sets RestartAckTick, must now call the new object. The tests that set core fields directly can no longer compile here and are removed. The new family's tests should pin down these cases: the old fix is ignored during the hold-off, the +tenths value is timed from the banner, the fallback to at least one whole second works, and only RMC, GGA and GLL end the wait.